Converting RTF text spends too long in the low-level helpers that look for formatting codes on each line. Locating a pattern in a line, and scanning part of a line to find which codes occur in it, both step through the text one byte at a time. On long lines, most of the text between codes is plain characters that only need to be skipped. I want both helpers to run noticeably faster on typical RTF input. They must return exactly the same results as now, including when the scanned range starts or ends partway through a code.

Right now `findIn` walks the line byte by byte. At each position that matches the pattern's first character, it compares the rest of the pattern in place. The comment defends this: a plain loop beats stopping in memchr and memcmp at every backslash. `scanCodes` works the same way. A 256-entry `starts` table marks backslash, 'f', '{' and '<', and the loop visits every byte from `firstStart` up to `stopAt`, then switches on the byte. The per-byte loop is the cost. Most of a line is ordinary text that cannot start any code, and the loop still branches on every byte of it.

For `findIn` I'll keep the part the comment is right about, the in-place comparison of the remaining characters, since a library compare call per candidate is the expensive piece. The skipping between candidates can go to memchr, which moves much faster than a scalar loop. The search range for memchr is from the current pointer to `last = d + (n - m)`, inclusive, so the length is `last - c + 1`. After a failed match I advance one past the candidate and search again. The existing guards on `from`, an empty pattern and a pattern longer than the remaining text stay in front of the loop, so `last` is never before `d + from`.

For `scanCodes`, a single memchr pass can't cover four different start characters. But nearly every code contains a backslash, so I can run one memchr pass per character. The backslash pass handles the whole `\p…`, `\q…`, `\b `/`\i `, `\ul `, `\fs`/`\fi`, `\li` and `\'` family. The `{` pass sets `kBrace` and checks for the bullet group. The `<` pass checks for `</P>`. Three cheap scans should still beat one byte-by-byte loop with a table lookup. The 'f' start is the awkward one: a font reference is "f", a digit from 0 to 3, then a backslash. Rather than scanning for 'f', which is common in ordinary text, I detect it from the backslash by looking two bytes back.

That reversal moves the boundaries, and this is where I have to be careful. Today the 'f' must sit at an index from `firstStart` up to `stopAt`, and its backslash may lie beyond `stopAt`. So the backslash pass has to extend to `min(n, stopAt + 2)`. The font check must require the backslash index to be at least `firstStart + 2`, so the 'f' is never before the window. Every other backslash code still needs `i < stopAt`, and also `i + 1 < n`, matching the old early break when the backslash is the last byte. `at` already bounds-checks against `n`, so codes that run past `stopAt` behave exactly as before. I'll also return early when `firstStart >= stopAt`, so no search starts on an empty window. The `nextOf` helper returns npos when `from >= to`, which also covers a backslash in the final position.

The order in which bits get set changes, but `codes` is an OR of flags, so the result doesn't depend on it. Callers probably need no change, but I'll check that none of them rely on side effects of scan order. The comments on both functions have to be rewritten, because the current ones argue for the approach I'm replacing.

Tests should compare both functions against the byte-by-byte behaviour on random strings drawn from an alphabet heavy in backslash, f, digits, braces and '<'. The sweep should cover all `firstStart`/`endStart` pairs. Specific cases: "f2\" straddling `stopAt` (the 'f' inside the window, the backslash outside), an 'f' just before `firstStart`, a backslash as the last byte, and an empty or inverted window. For `findIn`: a match at exactly `n - m`, `from` at or past the end, a one-character pattern, and repeated near-matches of the first character.